InitInstance repeats itself at start-up. It checks twice that the application is a GUI application, once before starting the font loading thread and once before starting the session bus thread. It also parses the command line twice, once into startLine near the top and again later as line. The duplication makes the start-up harder to follow and invites the two copies to drift apart. The wanted outcome is one check, one parse, and comments that match.

Right now InitInstance begins with the qobject_cast to QGuiApplication on QCoreApplication::instance() and starts m_fontLoader, which waits for FontConfiguration and then calls QFontDatabase::families(). It then repeats the same cast as a separate condition before starting m_busConnector, which touches QDBusConnection::sessionBus(). Both threads are guarded by the same condition, so I can fold them into one braced block. The font loader's comment can take on the sentence about the bus being connected while the settings and commands are made.

The command line is parsed into startLine, which decides whether startAssistant() runs early for embedding, registerServer or unregisterServer. Further down, just before the registration-run check, it is parsed again into line. I will parse once, under the name line, near the top, and delete the later declaration. Before deleting it I need to confirm that arguments does not change between the two parses. It is a const reference, so InitInstance cannot change it through that reference. ParseCommandLine also needs to be pure with respect to anything that runs in between, probably the profile reads and look setup, and that still needs a look. If it depends on no state, the single result is equivalent. I also need to check that nothing between the two points declares another line that would clash, and that startLine has no other users in the function.

In the header, the comment on the jthread members says "both end" even though there are at least three threads, so I will reword it to "each thread ends". Behaviour should not change. A test should confirm that embedding and registration starts still start the assistant early. It should also confirm that a registration run without embedding still exits through EnsureOptionDefaults and ProcessCommandLine, and that a non-GUI application starts neither thread.